The database check can only be run through the command-line `check TABLE [NTX...]` handler. That handler resolves file names, checks the table and its indexes, and formats the summary all in one piece. Other code that wants to check a table and its indexes, then read back each file with its record or key count, has no way to do it without going through the command. That is wanted now.

Today `dbCheckCommand` resolves the table name with the ".dbf" extension and runs `checkTableFile`. If the table is openable, it opens it through `openForCheck`. It then resolves each further argument with ".ntx", runs `checkIndexFile` against the open work area, closes it with `DBCLOSEAREA`, and builds the "name (count)" string as it goes. The checking and the formatting are tangled together, so nothing else can reuse the check.

I'll pull the checking out into `checkTableSet` and declare it in the header. It takes names that are already resolved, plus a `Findings` to write into. It returns a `CheckedFile` list holding each name and its counted text, table first and then the indexes in the order given. The header therefore has to include the findings header.

Resolving names stays in the command, so callers that already have full paths don't get extensions added a second time. The command keeps its usage message, its summary format and its findings output. It now just joins the list with ", ". The work area still has to close whenever it was opened; when the table isn't openable, `wa` is null and there is nothing to close. A test should check that the summary text is unchanged for a table with no indexes and for a table with several, and that a table that can't be opened still gets an entry for each of its indexes.